Printing from the report preview always forces the printer onto the report's own page size. Whatever paper the user picks in the print dialog is thrown away. Label sheets need this, because the labels must land exactly on the physical sheet. An ordinary report does not: someone printing a letter-size report on A4 gets the wrong paper size. The report should print on the paper the user chose, and if that paper is smaller than the report page, the report should be scaled down to fit rather than cut off. Labels should keep their exact sheet size.

Right now PrintReport calls setFullPage, then sets an exact page size built from pages.pageSize (in twips, divided by 20 to get points), and forces portrait orientation. It does this for every report. It then paints each page into the printer's paperRect in device pixels. Whatever the dialog set on the QPrinter is overwritten before painting starts. Because the target rectangle is the whole paper, the page is also stretched to whatever the paper is, and that only works because the paper was forced to match.

The layout step is the only place that knows whether a template is labels or a table. So I'll have LayOutReport record that in ReportPages as a flag that is true for ReportTemplate::Kind::Labels. PrintReport can read the flag without learning about templates. When the flag is set, it keeps today's behaviour: exact point size and portrait. Otherwise it leaves the printer's page size and orientation alone.

Painting also has to change. For a report on foreign paper, I can't simply fill paperRect, because that would stretch the page and distort its proportions. Instead I compute the report page's true size in device pixels, which is pageSize divided by 1440 times printer.resolution(). The scale is the minimum of 1.0, paper width over true width, and paper height over true height. Then I paint into a rectangle of trueSize times scale at the origin. A report never enlarges, and it shrinks uniformly when the paper is smaller in either dimension. For labels the paper equals the true size, so the scale comes out as 1 and nothing moves. I considered scaling to fill the paper, but a report on larger paper should keep its real twip positions, so I cap the scale at 1. The minimum over three values needs std::min with an initializer list, so the file needs <algorithm>.

There are some edge cases. A landscape choice in the dialog for a report now takes effect, because orientation is only forced for labels. A page range still works as before. If the resolution differs from the paper rect's units, the scale absorbs it, since both sizes are in device pixels.

For tests, the fake print dialog in the test file gets a paper field. When that field is valid, the dialog's print hook sets it on the printer, mimicking a user's choice. I also need a helper that reads the first page's width and height from pdftotext -bbox output. There are three data rows. The label template lbl5160.rpt with A4 chosen must still come out 612 by 792 points, because labels ignore the dialog. DocumentIdxRpt.rpt on A4 must be 595 by 842. The same report on Letter must be 612 by 792. Sizes are checked to within a point.

Every extracted word must also sit inside the page with a 9-point margin on the right and bottom. That catches a report being cropped rather than shrunk on A4. The data uses three rows from the existing column set so there is real text to measure.